Printing to a file already refuses to overwrite the program's own files in the current data folder, but a user can still point the output at the files of another data folder elsewhere on disk. That includes its KOMU.DAT, a database copied under a different name, its journal or write-ahead-log names, and its VARDELO.ini. A mistyped output path could wipe someone's other book. Any such file must be left untouched, wherever it lives.

Today the test `ownFileNeverReplaced` only feeds targets under the data folder: the data files themselves, a folder, a named pipe and a device. Each time it snapshots `m_dir` before printing and checks that nothing changed. Nothing covers a third folder that is neither the data folder nor the working one. The guard probably matches targets against paths it knows, so a copy of the data elsewhere slips through. I want the test to describe the wider rule before I broaden the check. I create an `other` folder under `m_dir` holding a copy of KOMU.DAT, OTKOGO.DAT copied to `book.bin`, and a small VARDELO.ini written with `writeBytes`. Then I expand an `OTHER/` prefix the same way `DATA/` is expanded. Because `other` sits under `m_dir`, the existing snapshot already sees any change there, so the comparison needs no new code.

The rows are picked to force more than a name match. `book.bin` can only be recognised by what it contains, so the check probably has to read the file's header rather than trust its name. The write-ahead log is deliberately never created, so the guard has to refuse it from its name alone, next to a KOMU.DAT. The super-journal row uses an `-mj` name with a hex-like tail, so a fixed list of suffixes is not enough. The settings row makes sure a foreign VARDELO.ini is treated like our own. The product-side check still needs a look to meet all five rows.